When a colour scheme is loaded, its records accept any colour text: system colour names such as clBtnFace, clNone, clDefault and numbers with a top byte all go straight into shape and text colours. Those colours only work as plain RGB. A loaded scheme should turn system colour names into the desktop's actual colour and refuse any other non-plain value, with the usual bad-value stop.

Today ApplyRecord reads each key with ParseSchemeColour and stores whatever 32-bit value comes back. So "clBtnFace" is stored as 0x8000000F, and "clNone", "$8000000F" or "-1" are stored with a high byte set. The shapes and texts take plain 0x00BBGGRR colours, so such values would probably show as their low bytes, which is wrong. My fix is a stricter parse for these records. A value at or below 0xFFFFFF passes as it is. A system colour name is replaced by the desktop colour, fetched through a lookup by the system colour index and masked to the low 24 bits. Everything else is refused with the same "is not a valid integer value" message a non-number gets, so the existing "stops there" rule covers it.

The lookup is a std::function and is optional. ApplySchemeRecord gets a defaulted SystemColourLookup parameter, so current callers keep compiling, though with no lookup they now refuse system names. ColourScheme stores a lookup set through SetSystemColours and passes it from TakeLoadedRecord. Only a name counts: a number with the same value is refused. The header comment on applying a record has to say this. Tests need to check that clBtnFace resolves through a fake desktop, and that a system colour the desktop lacks, clDefault, clNone, "$8000000F" and "-1" all stop with the message. The round-trip test can no longer use a system value and should use clSilver instead.